The shared test support header for the opener tests has leftovers. It has a `cantRead` message helper and re-exports `testutil::ConverterAt` and `testutil::script`, which the tests should no longer need. `expectConverting` also walks its log by index. Trim the header to what the tests still use, without weakening any check.

`expectConverting` asserts the log is non-empty. It checks the first call's text and a zero fraction. It then indexes from 1 through the rest, checking each is "Converting…" with a fraction in [0, 1]. The index loop only skips the first entry, so I'll iterate from `std::next(begin())` to `end()` instead, and include `<iterator>` for `std::next`. The earlier `ASSERT_FALSE(empty())` keeps `std::next` on `begin()` valid, so the checks stay exactly the same.

The `cantRead` helper and the `using` declarations for `ConverterAt` and `script` in namespace `support` should go. The opener test's `countingFailure` called `support::script`, and I'm dropping it and `conversions` in the same change. I still need to check every file that includes this header for uses of `support::cantRead`, `support::ConverterAt` or `support::script`. Any that remain should switch to the `testutil` names or to an inline message. A full build of the tests is the real check here. Running the opener tests should show `expectConverting` behaves as before.